The Advanced Open window still has no Log Hub page. The bar slot for it is always empty, and the Log Hub command in the main menu stays disabled. Users cannot find hub servers on the LAN, browse their charts or download channels into the graph from this window. The window should get a working Log Hub page whose server list is loaded from the host's state file and can be written back to it. A state file that fails to load must not be overwritten silently. The user should be told when loading or writing fails.

Right now OnInitDialog fills slot 2 from CreateSkyLkrPage and slot 3 from CreateHubPage. Both return nullopt, so the loop that adds slots 2 and beyond to the bar adds nothing. The frame's Has() only reports AdvancedOpen when the window exists, so the Log Hub command never enables. I'll handle the hub the same way as the folder and favorite pages, with a member method, CreateHubPages. It builds a HubTab on the bar and a hidden HubMainWnd as the main page, fills m_slots[3] with both, and adds the slot to the bar. Like those pages, it can fail the dialog's init. The free CreateHubPage stub goes away, and the cloud page keeps its stub with a single explicit AddToBar. The header gains forward declarations, getters and members for the tab and main window.

Loading reads the host's hub state path when it exists. If the load fails, a later save would destroy the user's data. So before anything can save, I copy the bad file beside itself under its name plus "." and the time in seconds, never over an existing file, and tell the user. Saving is a free function, SaveHubState, because the host calls it without holding the dialog. It finds the window through the impl's Instance and returns 0 when there is no dialog, hub tab or callbacks. On a write error it shows the code and the path. The impl also needs an HTTP session, opened in Create. If it fails to open, the window still works and only hub requests fail.

The startup test has to change its expectation: the Log Hub command is now enabled while the cloud command stays disabled. The hub pages reuse control ids such as 545 and 517, so the folder-page lookups must search under the folder page itself. A new test should run a loopback hub server, find it by LAN search, list its chart and download its channels as one undo step.